An image that is kept as its module's bytes has an empty `pixels` vector, because its rows are only read when it is drawn. Tests and other callers that walk `pixels` directly therefore see nothing, as the annunciator plate checks do. I want one way to get an image's full top-down pixel list whether it was decoded or kept lazily. I also want simple construction and per-pixel lookup for decoded images.

Right now `Image` has two forms. In one, the decoded pixels are in `pixels`. In the other, `pixels` is empty and `dib` points at the bitmap bytes, and `read_row` produces row y (top row 0) as 0x00RRGGBB words. Any caller that iterates `pixels` works only for the first form. The annunciator test does this for its lit and dark plates, so once bitmaps are read lazily through something like `read_dib`, its all_of and count_if checks would pass or fail over an empty range. I'll add `all_pixels()`. It allocates width×height words and fills each row through `read_row`, so both forms go through one path, and the caller doesn't need to branch on `dib.data`. Inside `all_pixels` the row offset is computed with `size_t` so that large sizes don't overflow int. I'm adding a small `at(x, y)` accessor and a constructor taking (w, h, decoded) so decoded images are easy to build. `at` reads `pixels` only, so it works only for decoded images. `<utility>` is needed for `std::move`.

The annunciator test should switch to `all_pixels()`. A bitmap test should check that, for 24-bit bottom-up and top-down, 32-bit with the fourth byte ignored, and 8-bit with a short palette where indexes past the palette come out black, the rows read from the kept bytes match `decode_dib`. It should also check that a lazily read image has empty `pixels` but is still `complete()`, and that broken bitmaps make `read_dib` throw at once.